When another window or program is holding the picture library, closing the main window has no sensible way through: the settings save either fails like any other write error or gets stuck on the library. The user should be asked whether to keep waiting. If they give up, the window should close anyway and say plainly that the settings were not saved. Package offers that reach the running window also have to wait until no dialog, question or menu is open, and stop once the window is closed. Otherwise an install can change the group lists under a command that is still using them.

Today closeEvent wraps SaveSettings(settingsPath()) in runGuarded. A failed save is reported and keeps the window open, and a second close after a failure accepts without a report. Nothing in that path handles the library being locked by someone else. The library code now takes a lock around list updates and can throw library::LibraryBusy, and SaveSettings probably takes an options argument with a goOn callback that is asked whether to keep waiting. The window is the one that has to ask the user, so it needs a keepWaitingForLibrary override on its view interface. That override puts the busy question through ShowConfirm with its own caption.

I don't want LibraryBusy to go through runGuarded. That path is for real write errors and sets settingsSaveFailed_, which keeps the window open. A busy library that the user chose not to wait for is a deliberate give-up, and it must not trap the window. So the save lambda catches LibraryBusy itself and shows an info message that the settings were not saved. The close is then accepted as a success. The settingsSaveFailed_ branch stays as it is, but I'll merge the two branches so both reach a common tail. Only when the event is accepted do I set closed_ and emit a new closed() signal, so whoever runs the program knows the window is gone for good.

The second problem is offers. runOffers only checks firstShown_ and offering_, while the group-list watcher already has a lambda that refuses to reload under a modal dialog or an offer. An offer that arrives over D-Bus while, say, the add-picture dialog is open would install a package and rewrite the lists under that command. I'll pull the watcher's condition into one undisturbed() helper and widen it to also reject an open popup menu and a closed window. The watcher and runOffers will both use it. If runOffers finds the window disturbed, it can't just drop the request, because the packages stay queued and nothing else would wake it. So a single-shot offerRetry_ timer at 250 ms tries again. It is armed only after the first show, since the show starts offers itself, and only while the window isn't closed.

Edge cases. runOffers returns early on an empty queue so the timer doesn't spin. The loop also stops when closed_ becomes true partway, because a package offer can end with the window closing, and a closed window offers nothing. The retry never starts after close either. The header comment on offerPackages should say all this. I'll put closed_ and the timer before groupListWatcher_ so they exist when its callback can run.

Other pieces change with this. GroupLibrary passes lockWait() to updateGroupList, and ReloadGroups swallows LibraryBusy because its pruning is only tidying. addPicture now captures the group before the dialog, which is the same worry about lists changing under a dialog. The window-side messages go in an anonymous namespace as QString constants.

For a test, I'll hold the library lock from a helper and answer yes, then no. The close should still succeed, and the user should see the wait question twice and then the not-saved message, in that order. No settings file should exist afterwards. A test that offers arrive during an open dialog and install only after it closes would also be worth having, though it needs a look at how the fixture drives modal dialogs.